The export dialog cannot save a car's own odometer readings. Readings stored for a car on their own, such as those on 1 January and 31 December that an audit relies on, are missing from the export kinds. A car that has only such readings is also missing from the plate list. A user who wants them in a spreadsheet or an XML file for the tax office or an accountant has no way to get them out. The dialog should offer the readings as their own export kind, listed only when the car has some, with a date and a reading column in date order.

Export works by kind. kindText gives each kind its description, exportPlates unions the plates of every table that holds per-car rows, offeredKinds counts rows per table for the chosen plate and offers only the kinds that have any, and loadExportTable builds the column list, the XML row name and the SELECT. The car's own readings now live in their own table, kmora, with rsz, datum and kmoraallas. This is the table the upgrade carries over and addLaterTables creates for older files. None of these four places knows about it, so the readings can't be exported.

I'm adding a Readings kind alongside Refuellings, Services and Vignettes, with the description "A gépjármű km-óra állásait". kmora joins the union in exportPlates. offeredKinds gets a count line for it. loadExportTable gets a case with row tag KMORA, a date column and an integer column for the reading, ordered by datum, then id, the way the vignettes are. The reading checker merges readings from all three sources through loadReadings, so the export could do the same. But refuellings and services already export their own kmoraallas, and merging them here would put the same numbers in two files. So this kind takes only the kmora rows, and a comment in the code says so. The enum value has to be added to ExportKind in its header, and any switch elsewhere over ExportKind probably needs the new case too.

For edge cases: a car whose only data is readings must still show up in the plate list and be offered this kind. A car with no readings must not be offered it. Older files get the kmora table from addLaterTables when they are opened, so probably no query ever runs against a missing table, though the export path's open sequence still needs a look.

Tests should cover a plate with only kmora rows appearing in exportPlates and getting Readings offered. A plate without readings should not be offered it. The exported rows should come out in date order, with the two columns under the expected headers and the KMORA XML row name.